When a folder's playlist is replaced by something that is not an ordinary file, such as a named pipe, the copy dialog reports only a generic "Echec de l'ouverture de la playlist". The message should say that the playlist is not an ordinary file and name its path, so the user can see the actual cause.

In CFileOp::CountSelection, BuildCopyPlan can throw koral::PlaylistUnreadable. I catch it anonymously and show one fixed message, then return false. The playlist reader now refuses a non-regular file instead of blocking on it. It throws PlaylistUnreadable with a flag that NotRegularFile() reads back, and it supplies NotRegularPlaylistText(path) for the wording. The main window and the CLI already branch on that flag. This dialog should do the same, so all three front ends report the same text.

I bind the exception and choose the message from NotRegularFile(). In that case I turn the std::string from NotRegularPlaylistText(unreadable.Playlist()) into a QString with QString::fromStdString. Otherwise I keep the old generic text. The title and the return false stay unchanged. I don't rebuild the French sentence here, so the wording lives in one place. A test should check that a FIFO standing in for the playlist yields the not-regular text with its path, and that an unreadable regular file still yields the generic message.